The lossless cut tests check video pictures and sound for each source, but nothing checks subtitles. A cut of a source that carries subtitle streams could drop those streams or keep lines from outside the cut range, and no test would catch it. The test should also cover a Matroska source with subtitles, cutting both a segment and the whole file. It should confirm that the output keeps the same number of subtitle streams as the source. It should also confirm that the output holds exactly the subtitle packets timed from the cut's first key frame up to the end mark.

ReadFacts opens a file and counts video and audio streams. It decodes every video stream into presentation-ordered pictures and records the packet times of the first audio stream, relative to an origin. The test EachSourceStartsOnItsKeyFrameWithEveryStreamInPlace loops over a table of TCutCase entries with a large inline body. That body works out the expected cut from the source facts, runs the tool, and compares the output's pictures, sound offset and reported cut_start and cut_end. Subtitles play no part in any of it: they are neither counted nor timed, so any cut of a subtitled source passes as long as video and audio line up.

To fill that gap I add a SubtitleStreams count and a SubtitleTimes vector to TMediaFacts. In the stream loop, subtitle streams are counted the same way audio ones are. In the packet loop, I compute the packet time once, the same expression the audio branch already uses, and reuse it for both audio and subtitles. A subtitle packet is recorded only when its pts is set, mirroring the audio check. I record times from every subtitle stream, not just the first, because the assertion I want is about the total number of lines kept, and a file with several subtitle tracks should have all of them cut alike. Moving the time computation above the checks means it also runs for packets whose pts is AV_NOPTS_VALUE. That value is harmless because it is only stored when pts is valid.

The expected subtitle count uses the same window as the pictures. A line is kept when its time is at or after the first key frame's time and before the end mark, with the same 1e-6 slack. For a whole-file cut End is 1e9, so every line after the first key frame counts. I compare the output's SubtitleTimes size against that count and SubtitleStreams against the source's. I count lines rather than comparing exact times because the output is rebased to zero and matching times would need the offset logic again. A count is enough to catch dropped streams or leaked lines. One edge I should keep in mind is a subtitle that starts before the key frame but lasts into the cut. By this rule it is expected to be dropped, and the tool probably behaves that way, but the new fixture will show it.

The new case needs a source fixture, TCutSource::SubtitlesMkv, which has to exist in TMediaFixtures with subtitle lines spread across the 1.00–3.00 range and beyond. I add it to the table twice: once as a segment and once as a whole file.

The inline loop body is long and is about to grow, so I move it into a const member, CheckCut, taking a TCutCase. TCutCase then has to be declared before the fixture class. Early ASSERTs inside CheckCut return from that function rather than from the test, so one failing case no longer stops the remaining cases. That is a side benefit. SCOPED_TRACE still labels each case with the file name and marks.

The test then pins down several things for every source, including the existing ones that have no subtitles. Each output must have as many subtitle streams as its source, zero where the source has none. Each output must also hold as many subtitle packets as lie inside the cut window. For the Matroska source, this shows whether subtitles survive both a segment cut and a whole-file cut.